When a derivation has a wrong step, the checker can now give a counterexample to that step. The drawing pane does not show it. It draws only the Fitch derivation, so the model that refutes the step never appears next to the proof it refers to. When a derivation has a wrong step with a model, the drawing should show the derivation with the model underneath it, under the caption "Contraejemplo al paso". It should leave that way too, as SVG and LaTeX. A correct derivation should still be drawn on its own.

At present `diagramOf` returns a bare `FitchDiagram` whenever `FitchDiagram::draws(p)` holds. It never looks at `p.model`, even though the logic side now fills that field for the first wrong step it can refute. The tree and model branches only run when the problem has no derivation. So a derivation problem that carries a model loses its model in the drawing.

The fix I have in mind is to keep the derivation branch first and parse the model with `ShownModel::fromJson`. When the model is not empty, I wrap both parts in a composite `StepDiagram`. It holds the `FitchDiagram`, the caption, and a `ModelDiagram`, stacked one above the other. I prefer this to adding an `else` branch that picks the model instead of the proof, because the model only makes sense next to the step it refutes. It also lets me reuse the existing diagram classes rather than teaching `FitchDiagram` to draw models itself. The composite still has to stack the two parts vertically with the caption between them. It also has to merge the LaTeX of both parts, and its `latexPackages()` should return both needs ("lplfitch,tikz"). An empty or unparsable model must fall back to the plain Fitch drawing.

The test should build a problem from an engine answer for ∃x Fx ⊢ ∀x Fx with a bad ∀I step. It should check that the window draws a `StepDiagram` with the right caption, and that `modelTop()` sits below the Fitch drawing's height with the total height extending past it. It should also confirm that the SVG and LaTeX output contain the caption, that the LaTeX still holds `\fitchprf`, and that the package list matches. A correct p ⊢ p derivation should then still give a plain `FitchDiagram`.